The Neumann solidification test only checks that the computed shell thickness falls within 3 % of the analytic front position. That band is loose enough that a real physics error, such as a latent heat 10 % off, would still pass. The check should be tight enough to catch such a regression, and the reasons behind its tolerances should be written down.

The test steps the kernel and integrates the solid fraction across the slab. It then compares the result with 2·eta·sqrt(kappa·time) using EXPECT_NEAR at 0.03·exact, once per sample time. The trouble is the size of that band. A latent heat 10 % off moves the front by about 3 %, which is the same size as the tolerance, so the test cannot tell a correct solver from a broken one. The measured deviations are 0.06 %, 0.17 % and 0.11 % thinner at 10, 30 and 60 s. A 0.5 % band leaves room above the worst of those and still sits well under the 3 % that a latent-heat slip would cause.

I'll tighten the tolerance to 0.005·exact and rename the test so its name matches the new band. I'll also put the measured numbers next to the assertion so the next person can see the margin. The far-field and wall checks keep their current bands, 0.5 K and 10 K. I'll note why those are loose: the far melt has moved only 0.08 K by 60 s, and the face lags its coolant by 2.8 K at 10 s. This is the same clean-up as the shell-profile bands, which are also being narrowed from per-node slack to what the measurements actually support.